When a comparison looks up many hosts at once, every name lookup starts immediately. Thirteen resolver worker threads in the socket layer at the same time gain nothing on a name cache and strain some layers. Lookups should run only a few at a time, and every one should still answer. A region whose lookup has still not answered when the test ends should be reported as unresolved.

Right now BeaconNetwork::LookUp hands every host straight to resolver_.Start, so thirteen regions mean thirteen concurrent lookups. I'll queue each request, host and callback together, in a deque. I'll track how many are running and start more only while running_ is below a small limit of three. When a lookup completes, its wrapper lowers the count and starts the next waiting one before it passes the answer on. That order matters because the handler may tear down the network. The lambda captures this. That's fine because the resolver is the last member, so it is destroyed first, and it runs no callback once it is gone. The queue and counter have to be declared before it.

Queuing brings a new edge case. A lookup can still be waiting when the test ends, and its region would stay pending forever. So RegionComparison::Finish should turn Pending into Failed, and the cells should then read "无法解析". For tests, I'll fire thirteen localhost lookups and check that all thirteen answer with loopback. I'll also check that Finish marks an unanswered region failed and sets the final status.